Reading a profile library drops every line after the heading and its profiles, so callers that need whatever follows in the file cannot get at it. The reader should return all of the file's lines, still checking only the heading and profile lines, so that trailing content survives.

Today ProfileLibraryLines splits the bytes into lines and checks the profile lines. A file that holds nothing raises EmptyFileError. A missing or short unended last profile line raises CutFileError. An unended last line with at least kProfileHours values raises UnendedLineError, and a wrong value count elsewhere raises kErrPastEndOfFile. Only then does it call lines.resize(wanted), which cuts the vector back to the heading plus LibraryProfiles(kind) profiles. The simplest fix is to stop trimming, so the vector keeps every line and the checks stay as they are. I prefer that to adding a second function or a flag that re-parses the bytes to reach the tail, which would duplicate the splitting.

Lines beyond the profiles then come back unchecked, and the header comment has to say so, since it currently says they are not read. Callers that rely on the result's size equalling heading plus profiles probably exist and still need a look, as does how an unended final trailing line is split. A test should feed a library with extra lines after the profiles and expect them back verbatim without an error. It should also confirm that a file with no trailing lines returns the same lines as before and that each existing error case still throws the same error.